Every test file declares its own copy of the same test server name ("Paris/Vantor"), mailbox path and user, under different names such as kParis, kServeur, kBal and kBoite. The values can drift apart, and a reader cannot tell they mean the same fixture. Several checks also assert `contains(...)` through EXPECT_TRUE, so a failure only says "false" and never shows the ini text or journal that was searched. The save tests should use the one shared server name and report substring failures with the actual text, without changing what they check.

In the save tests, a file-local constant kParis holds "Paris/Vantor". Each test passes it to tool.mailbox to create mailboxes on the fake server and to slot() to fill the settings rows. SaveStillWorksWhenTheMailClientHasNoUser also compares the stored SERVEUR_LOTUS_0 against it. The scan tests, tray tests and the Wayland session test each define the same server string under their own name, and the scan and Wayland tests keep local copies of the mailbox path "mail\\jdupont.nsf", the scan tests the user as well. Those files are moving to kServer, kMailbox and kUser from a shared support header, so the save tests should follow. Otherwise they are the only place still spelling the server out by hand.

I delete kParis and use kServer everywhere it was used. Its value is the same "Paris/Vantor", so each tool.mailbox and slot call keeps addressing the same fake server, and the SERVEUR_LOTUS_0 comparison keeps the same meaning. The scan and Wayland tests include "support/mailbox.h" directly. This file's include block is not being touched, so I still need to check that kServer reaches it, probably through the fixture header. If it does not, the include has to be added here too.

The second weakness is how two checks report failure. The loop in AllEmptySavesEverythingAndHidesEverySlotCommand runs EXPECT_TRUE(ini().contains(key + "=")) and streams the key. When a key is missing, the message names the key but does not show the ini bytes that were searched. PasswordThatCannotBeScrambledKeepsTheStoredOneAndSaysSo does the same with journal().contains("Mot de passe non enregistré") and gives no detail at all. I switch both to EXPECT_THAT with the QHasSubstr matcher. A failure then prints the whole ini or journal next to the expected substring, so the key-by-key annotation is no longer needed. The scan tests are making a matching change, replacing an isEmpty check with EXPECT_EQ(journal(), ""). I stay with a matcher instead of keeping EXPECT_TRUE with a hand-built message, because a matcher puts the searched text in every failure without each call site having to format it.

For edge cases, the ini check goes through a QByteArray while the journal check uses a literal with an accented character. QHasSubstr must handle both the QByteArray returned by ini() and whatever journal() returns, and it must compare the accented text the way QString::contains did. Otherwise the journal assertion starts failing or passing for the wrong reason. Printing QByteArray and QString readably in a failure depends on gtest printers for Qt types. The scan tests include "support/qt_printers.h" for that, and I should confirm those printers are also visible from this file.

Nothing else in the save tests needs to change. The mailbox paths such as "mail\\a.nsf", "mail\\b.nsf" and "mail\\absente.nsf" are specific to these scenarios and stay as literals. The expected dialog counts and the stored password values are unaffected. The tray tests drop their own server constant in favour of kServer, and the Wayland test does the same alongside kMailbox. This file is one of several being aligned.

These are refactors of tests, so the tests themselves pin down the behaviour. Every save test must still pass with exactly the same expectations. That covers the "ERREUR" counts, the unreachable mailbox stopping the watch, the empty password being asked for and not stored, and SERVEUR_LOTUS_0 reading back as the shared server name. To check the new failure output, I can temporarily look for a key that does not exist and confirm the message shows the ini content.